A tool-style frame, one with STYLE_TOOL and a title bar, does not end up with the client area that was asked for. Its size and position come out off by the difference between a normal title bar and the lower tool-window caption. Sizing and positioning a tool window should place its client area exactly where requested, as it already does for ordinary frames.

Today the abstract Backend interface has adjust_window_rect take only the GWL_STYLE bits and the menu flag. The Win32 implementation forwards these to AdjustWindowRect, which has no idea of the extended style. For a WS_EX_TOOLWINDOW the caption is lower, so the outer rectangle is computed for a normal title bar. The client area then comes out the wrong size and offset. My fix is to add an ex_style parameter to the virtual and have Win32 call AdjustWindowRectEx with it. The X11 override only needs its signature widened, since it still returns the client rect unchanged.

Callers need the extended style at hand. NativeWindow can keep extended_window_style(style) in a member when it is constructed and pass that same value to create_window. The sizing code then passes it on. Every caller of adjust_window_rect still needs a check so each passes the stored value. The test should build a tool frame with a title bar, set its size and position, and check WS_EX_TOOLWINDOW, the client size, the client origin on screen and frame.height().